When a damaged archive that is not an office document, such as a .zip or .jar, goes through repair with package completion on, it is handled as a presentation. That can drop or alter intact non-XML members. Plain zips should come back as the zip they were, members unchanged.

Today `Runner::IsPresentation` trusts `m_records->presentation` unless the folder changed, and otherwise calls `DetectPackageKind`. `SweepXml` skips only members it wrote itself or members recorded empty and verified. A plain zip therefore probably gets treated as a presentation, and its members go through the office-package clean-up. Kind detection is gaining a plain-zip verdict, and the records will carry it as `plainZip`. The runner has to honour that verdict. I put the check first in `IsPresentation` so it returns false for a plain zip whatever the members look like. Re-running detection after the folder changed could otherwise flip it back.

In `SweepXml`, a plain zip's member whose CRC-32 verified is kept as it is. I check this before the empty-member rule, because that rule only keeps zero-size members. Unverified members still go through the existing path. Tests should cover two cases: a .zip with a verified XML member that comes through untouched and is not reported as a presentation, and an .odp that has lost its manifest and still counts as a presentation.